When saving a font as CFF, a glyph whose outline loads only partly (here, one with far more points than the loader takes in) is written as that partial glyph, and the save reports success. Such a save should fail, the same way it does for unreadable records, so no glyph is quietly cut down.

In encodeglyphs, loadglyph fills a Tdecodeinfo, and today that info refuses the save only when info.valid is false. A glyph that loads in part still comes back valid, with info.truncated set, so its shortened cubic form is encoded as though it were the whole glyph. The fix is to refuse the save on info.truncated as well, in the same place the invalid-record case is handled. I'm not trying to encode the glyph in pieces or raise a limit. A partial outline is simply not the glyph, and this failure path already exists with the stage that tests check.

In the FontsTheTableCannotHoldFailTheSave cases I add a quadratic glyph of 16100 points that alternate between y 0 and 10. That should be enough to truncate the load, though the exact limit still needs a look. The test expects Tsaveresult::failed at stage 56. I also remove refused.otf before each case, so a file left over from an earlier case cannot pass for a fresh write.